The warehouse's table check samples a spread of directory records (16 plus the last), and each sample is read by its own pass along the directory chain. Every pass collects the chain again and reads the header of each block it crosses. The cost therefore grows with both the number of samples and the length of the chain, for a check that should stay cheap. The block store should be able to read many ranges of one chain's value in a single walk. That walk should also be able to report the value's total length, so the check can confirm nothing follows the last record.

Today `readChainRange` collects the chain and walks its blocks. It reads `usedOnDisk` for each block, copies the part of one range that falls in that block, and stops once the range is read. `tableAgreesWithFile` calls it once per sampled record at offset `wanted * kRecordBytes`, so each sample costs a full collect plus header reads up to that offset. I'll add `readChainRanges`, which takes a span of ranges in ascending order of `at`. It walks the chain once, and in each block it fills every pending range that starts before the block's end. I'll keep a per-range `done` count and a `first` index past the ranges already complete. `readChainRange` becomes a one-range wrapper, so its callers keep the same meaning.

The edge cases matter. A range may cross block boundaries, so I resume it at `range.at + done[r]`. Several ranges may share a block or start at the same byte, which is why I scan from `first` rather than only the range currently in progress. Because the ranges are ascending, I can stop the inner scan at the first range whose `at` is at or past the block's end. A zero-length range counts as done from the start, wherever it lies. A range that reaches past the value stays unfinished, and then the call returns false. If `valueBytes` is given, the walk continues to the chain's end and reports the summed used bytes, which replaces a separate pass to check the length. Without it, the walk stops as soon as everything is read.

On the warehouse side, I'll compute the sample positions up front and encode the expected records. Then one `recordsAgree` call can read and compare them all and check the record count, and the empty directory is handled the same way. The test should build a chain whose blocks have uneven used sizes. It should cover one range, a range across both boundaries, overlapping and same-offset ranges, the value's last byte, no ranges, an empty range past the end, and ranges one byte or wholly past the end. It should also check that `valueBytes` equals the value's size.